The rules for which addresses may leave the map palette (web, mail, and local documents reached through the open-file prefix), where the web application lives, and which addresses count as outside the page are all defined inside the palette's source file. Anything that wants to use or test these rules has to pull in the palette, its browser control and the host UI. They should stand on their own so they can be reused and tested without building the palette. The palette should keep opening addresses externally exactly as it does now.

Today this file holds two kinds of code. One is the palette itself: the DG browser, the theme and resync scripts, and the constructor. The other is plain address logic. It lowercases text, checks for a scheme, pulls the extension out of a path after dropping any query or fragment, and checks that extension against a fixed list of document types. On top of that sit WebAppAddress, OpenFilePrefix, ExternalAddress and IsOutsideAddress. IsWebAppAddress accepts the origin itself, or the origin followed by '/', '?' or '#', so a host that only starts with the same letters does not match. The palette header declares these four functions next to OpenExternally.

None of that logic depends on the palette. It is the part that decides what reaches OSUtils::OpenWithDefaultBrowser, so it is the part I most want under test. As things stand, a test of ExternalAddress has to link against the palette translation unit and everything it drags in. I plan to give the address rules their own header and source and have this file include that header. OpenExternally stays here because it is the one place that calls into the OS, and it is a thin wrapper: it calls ExternalAddress and opens the result only when it is not empty. Its header comment will point to ExternalAddress as the source of the form it hands out, so the policy is described in one place.

I could also wrap the helpers in a small class or keep them static inside the palette with a test hook. Free functions in their own unit are simpler. They keep the existing call signatures, so callers only need a different include. The host API 27 and 28 code that uses IsOutsideAddress probably includes the palette header today, and that still needs a look so it picks up the new header. The same goes for anything else that calls WebAppAddress or OpenFilePrefix.

The move must not change behaviour. The open-file prefix branch still adds a leading slash when one is missing, refuses anything that is not in the document list, and returns a "file://" address. http, https and mailto still pass through unchanged after a case-insensitive scheme check, and everything else still comes back empty. The LANDFETCH_WEBAPP_ADDRESS and LANDFETCH_OPEN_FILE_PREFIX macros have to be visible wherever the new source is compiled, so the build definitions need checking.

Once the helpers are gone, this file no longer needs <algorithm>, <array>, <cctype> or <string>. I keep <functional> because the palette code probably still uses it. The anonymous namespace keeps only the script constants.

Tests should pin down the edge cases the rules are written to handle. An address that is the origin followed by further letters must not count as the web app. The origin with '/', '?' or '#' must count. An open-file address for "report.PDF?x#y" must be accepted, and ".exe" or a name with no extension must be refused. A prefix path without a leading slash must get one. "HTTPS://" must pass unchanged. "javascript:" and an empty string must give an empty result. A file:// address must count as outside the page.